The data-entry window has no controls for painting or erasing nature objects. When "NatureObjects" or "GrassObjects" is chosen, the zoom window's nature brush can paint or erase them, but the brush cannot be configured. The window should show the brush's settings below its values whenever one of those two structures is chosen, and hide them for any other structure. The window has a fixed size, so it must grow to fit the panel and stay fully on screen.

Today TElementForm::attachBrush wires the raster brush controls. It shows them for structures 18 to 20 through a showFor lambda. That lambda runs once for the current doc_.editStructure() and again on each IslandDocument::structureChosen. Nothing in the form touches the nature brush that the zoom form now owns. I'll add attachNatureBrush with the same pattern. It builds a NatureBrushPanel over the brush and island().refs. It records the form's plain size at attach time and places the panel just under it, 8 pixels in from each side. showFor then toggles the panel and calls setFixedSize with either the plain size or the plain height plus the panel height plus 8. I resize explicitly rather than reflowing a layout because the form is laid out at fixed geometry. Windows has to call the new method after attachBrush.

The edge case is the window's bottom. Once the form grows it can extend past the screen's available geometry. So after show() I compare frameGeometry().bottom() with availableGeometry().bottom() and move the window up by the overflow. std::max keeps it from going above free.top(). When screen() is null nothing moves. For any other structure the panel hides and the size goes back, but the window is not shown. A test should pin these down: the panel and size follow the structure, and after growing near the bottom edge the frame stays within the available area.